The "Found..." results list only shows the hits of a search. Tapping a row does nothing, so the user has to go back to the main list and find the entry again to read or edit it. A tap on a hit should open that entry's detail view. A tap on a field there should open the editor on that field. On return, the results list should show the search as it now stands.

Right now FoundDialog::OnNotify filters for notifications from kFoundList and then returns FALSE for all of them, so taps are ignored. I'll handle NM_CLICK only, read iItem from the NMITEMACTIVATE, and skip negative rows, which are taps on empty space. Each row's item data already holds the entry's CEOID, so I can pass it on directly. The opening goes in a new helper, OpenEntry, which calls RunDetailView. If the view returns something other than DetailView::kClosed, and the value lies between 1 and 0xFFFF, I treat it as the tapped field id and call RunEntryEditor.

I'll give the editor its own EntrySelection rather than the main list's selection, so opening a hit from the results doesn't move the main list's cursor. Once the user leaves the detail view, the entry may have been edited or deleted, and other entries may match now. So I rerun Search with the saved state and refill the list, rather than patching a single row. I also have to include the detail, editor and selection headers. The test should tap row 0 and check that the detail view shows that entry's subject. It should then tap the subject field and check that the editor opens on it. Finally, after closing, the list should contain an entry added in the meantime.